Every GUI test fixture sets up its main window the same way, and each one carries its own copy of that code. Each copy prepares the widget application, points the runtime directory and the shared-config name at a per-test location, builds the window from a command line, starts it unattended and shows it. The copies drift apart and add noise to each SetUp. Each fixture should state only what makes it different, and the common start-up should live in one place.

Right now this fixture's SetUp calls EnsureWidgetApplication and sets XDG_RUNTIME_DIR to the temp path. It also sets PIXMORA_SHARED_CONFIG_DATA_NAME to a slash, a fixture-specific prefix ("PixmoraDesktopTest") and the process id. Then it builds a TMainWindow from a TCommandLine and PIXMORA_APP_DIR, sets Unattended, asserts that Start succeeds (printing Messages on failure) and calls show. The counter, tray and character-generator fixtures repeat this block almost word for word. Only the prefix and the option list differ, plus an extra fOptions in the character case. I'll move it into one shared helper that takes the window pointer, the temp path, the prefix and the options.

Because the helper contains ASSERT_TRUE, a failure inside it only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and touch a null fWindow. The order matters too. The collection file is still written before the window starts, and the tray fixture still stops the frame cycle afterwards. The character fixture still writes its recorder settings first and passes QStringList plus fOptions. The tests should show that each fixture still starts with unique runtime names and that a start failure still stops SetUp with the messages attached.